When the USB serial interface is unplugged or the port fails during an exchange, SendCommand reports it as a short write or as no answer. Callers cannot tell that from a device that is merely silent, so they retry and then show "No answer from lock" instead of saying the interface was disconnected. A lost port should be reported as its own distinct result, so that operations stop right away with the right message.

Today SendCommand checks only its arguments and then writes. If write returns fewer bytes than requested, it returns SendCommandShortWrite. If waitForReadyRead times out, it returns SendCommandNoAnswer. Neither path looks at the port's state. An unplugged adapter therefore looks like a silent device, and a retrying caller such as sendWithRetry sends the request a second time for nothing. I want a new return code, SendCommandPortLost, and a small static helper that treats the port as gone in two cases: it is no longer open, or error() is DeviceNotFoundError, PermissionError, ReadError, WriteError or ResourceError. Timeouts and other errors stay recoverable, so a slow device still gets SendCommandNoAnswer.

I check the helper before writing, because a port closed earlier should fail at once. I check it again after a short write and after the read wait, so that each existing code stays in place when the port is still healthy. I am not sure a stale error() value from an earlier failure would be cleared on its own. It probably would not, so a port that ran into, say, a ReadError stays "lost" until it is reopened. That matches the intent. The header needs the constant, and callers need to map it to the "USB interface disconnected" outcome without retrying. Tests should check four things: a closed port gives PortLost with no write, a ResourceError during the wait gives PortLost, a plain timeout still gives NoAnswer, and a short write on a healthy port still gives ShortWrite.